The window tests each carry their own private copy of the same small helper. That helper runs a script on a document window's project and returns its RetVal, or "fallo: " followed by the last error. One copy lives in the document-window tests and another in the auxiliary-panel tests, and the copies differ only in name. This duplication makes the tests harder to keep consistent, and any fix to how scripts are run in tests has to be made in several places. The wanted outcome is that every window test uses one shared, documented way to run a project script and gets the same result convention. The tests' behaviour and expectations should stay as they are.

In this test file an anonymous-namespace function `ejecuta(venDOC&, const char*)` builds a `Cguion_opciones` with archive name "prueba.xjs" and the given code. It calls `ejecuta_guion_proyecto` on `v.documento()`. If the call returns non-zero or `r.estado` is non-zero, it returns "fallo: " plus `ultimo_error`; otherwise it returns `r.retval`. The auxiliary-panel tests have a copy of the same body called `script_aux`. The bodies match, so the tests check the same thing under two names, and nothing prevents the copies from drifting apart.

The fix is to move this helper into the shared window-test support, next to `orden_documento` and `compara_panel`. It goes there as `guion_documento(venDOC&, const char*)`, declared in the support header with a one-line doc comment and defined in its source. That source file then has to include the scripting services header, which it probably does not include yet, so that `Cguion_opciones`, `Cguion_resultado` and `ejecuta_guion_proyecto` are visible. I keep the body exactly as it is, including the "fallo: " prefix. Several assertions depend on that prefix: they check `rfind("fallo", 0)` for either 0 or not npos, for example on `panbusqueda(7)` and on importing a missing .inx file.

Another option would be to keep a thin local wrapper named `ejecuta` that forwards to the shared helper, which would leave the call sites in this file untouched. I'd rather rename every call site. A single name across all window tests is the point of the cleanup, and a local alias would reintroduce the scatter. The calls that use `formatea(...)` pass its result where the parameter is `const char*`. The old local helper had the same signature, so `formatea` probably already returns something that converts. I'll confirm the build rather than assume.

Renaming changes line lengths. Some calls that fit before now exceed the column limit, such as the `panprofoco` check and the `base.exporta` and `base.importa` calls, so they get rewrapped. The multi-line `panbusqueda` string literal needs its continuation realigned. These are formatting changes only.

Other files change at the same time. The auxiliary-panel tests drop `script_aux` and switch to the shared helper, and they also swap their private screenshot comparison for `compara_panel`. Several fixtures move onto the common window-anchor fixture. This file's own fixture setup stays as it is apart from the helper; I only remove the local definition. Once it is gone, the anonymous namespace here still holds the other class that owns `m_privada`, so the namespace stays. I should check that the scripting services include here is still needed by other code in the file, for example `Cguion` used inside the phases block, and leave it in.

No new test is needed, because the existing assertions already pin down the helper's contract. They check RetVal pass-through ("ok", "1", "0", "nada", "si", "no") and the "fallo" prefix for failures. What matters is that every expectation in the script-members and INX tests reads the same after the switch and still passes. That shows the shared helper behaves exactly like the removed local one.